The editor model has grown into a catch-all. Drag tracking and the whole search state (query, results, selected hit, focused location, dropdown dismissal, focus requests) sit as loose getters, setters and signals on the model next to everything else. Views that only care about search or dragging have to reach into the big model and subscribe to its signals. I want search and drag state to live behind their own focused owners, reachable from the editor, so each concern is easier to follow, test and change on its own. Editor behaviour must not change.

Today the tile view asks the editor model directly for draggingSource() in validateDrop, calls beginDrag and endDrag around the drag loop, and reads focusedLocation() and searchResult().highlightedLocations to choose its search ring. It repaints on the model's focusedLocationChanged and searchResultChanged signals. Those members go away from EditorModel. Drag state moves behind drag(), a DragState, and search behind search(), an EditorSearch. This file has to follow: drag().source(), drag().begin(location) and drag().end() for dragging, and search().focusedLocation() and search().result() for the ring.

The signals are the part that needs care. There is no focusedLocationChanged on the new search owner. I plan to hook the repaint to EditorSearch::stateChanged, and I need to confirm that stateChanged actually fires when the focused location changes. If it doesn't, a strong ring would go stale. resultChanged replaces searchResultChanged directly. I keep the QPointer guard in startDrag. The editor can be destroyed while dragloop::exec runs, and the comment's rule still applies: the source must be cleared afterwards so a later plain-text drop can't move this entry. So drag().end() still runs only if the editor survived. I considered keeping thin forwarding methods on EditorModel, but that would keep the bloat this work is meant to remove.

Everything else that uses these members has to switch too: the search bar, page tabs, the editor view's Find action and overlay refresh, and probably the drop-target code that reads the dragging layout. Tests should confirm three things. First, a ring repaint follows a focus change through stateChanged. Second, validateDrop rejects a drop onto the source location. Third, the drag source is cleared after the drag loop returns whether or not the drop happened.